When a planned beam replaces an existing field, the import's notes are wrong in both directions. A tray, a miscellaneous modifier or a bolus that the plan does not give is silently dropped, even though each one moved the old field's MU. Meanwhile, a changed dose rate is reported even when its factor was 1, or when it was only a cobalt rate named after an earlier day's output. A new, untouched field can also produce notes. On cobalt units, the imported field is saved with today's rate name, so it becomes invalid on any other day. The notes should name exactly the resets that changed the MU, and cobalt imports should stay valid.

Today `ImportResetNotes` compares the old field with the imported one setting by setting. It notes a different user factor, jaw plane, dose rate, cutout (electron imports only) or equivalent-field mode. For the rate, it looks at the names alone: any difference, unless both are none-names, yields a sentence. It never looks at the tray, the miscellaneous modifier or the bolus. It also never asks whether the old field was ever touched. The consequence is that the sentence, and the question asked before replacing, do not track what actually moved the MU.

The rule I want is "named if it moved the old field's MU, judged on the old field's own beam." To apply it I need that beam. I will resolve it the way the calculation binds a field: the machine by name in gMachines, then the beam by the modality's beam name. This only applies to photon and electron modalities, and every index is bounds-checked. If no beam is found, I return null.

A rate, tray or modifier name then moved the MU if any of these holds:
- the name is not a none-name and the beam is missing;
- the name is not a none-name and the beam lacks it, since the old MU was then invalid, which still counts as moved;
- its factor is not exactly 1.

Treating a missing beam as "moved" errs toward telling the user, which I prefer to silently dropping a setting. Rates and modifiers share this test, so a small generic helper taking an index and a factor lookup keeps it in one place. An empty entry counts as factor 1.

Cobalt needs separate handling. Its single rate is named after the decayed output at load time, per `RatesNamedForTheDay`, and enters the MU as factor 1. An old name like "149.8 cGy/min" won't match today's beam. Without special care, that lookup would fail and be reported as an invalid MU. So a day-named beam never gets a rate note. The same reasoning fixes `ChooseRate`: for such a beam the imported field takes "none" rather than today's name, because a stored day name would make the saved field invalid later. The comment on `ChooseRate` should say why.

Several edge cases need attention:
- An electron field takes no tray, so the tray is only considered for photon old fields.
- The misc modifier applies to both modalities.
- Bolus is tissue in the beam path, so any change of thickness counts. It must not be reported when the plan itself gave the bolus, either as a thickness or as its "No bolus" type.

`MapIdentity` currently collapses "No bolus" and an absent structure into the same 0.0, so I will record on the mapping whether the plan gave it. That requires restructuring the branch so "No bolus" sets the flag too. The flag is passed into `ImportResetNotes` as a new parameter with default false, so other callers keep compiling. Finally, a virgin old field held no one's calculation, so it returns no notes at all. The bolus text reads "no bolus" or a thickness in cm. The header comment should be rewritten to state the new rule, and `InstallBeamData` passes `m.bolusGiven`.

Tests should pin down the following on a photon beam with known factors:
- a rate of factor 1.02 is named, while one of factor 1 is not;
- a rate the beam lacks is named;
- an earlier day's cobalt rate on a cobalt unit is silent;
- a tray and a misc modifier of factor other than 1 are named;
- a 1.0 cm bolus reads "1.0 cm … no bolus";
- a photon cutout stays silent.

In the browser test, only fields marked non-virgin should be asked about, and in the mapping test every case must still give the hand-worked open-beam MU.